Forms don't handle the keyboard yet. When a form window is activated or gets the focus, the keyboard focus stays on the bare form window instead of going to a control. So typing, Tab and other navigation keys, and shortcut keys do nothing useful until the user clicks a control. Form resources also cannot set which control starts focused or handle shortcuts. Forms should behave like normal dialogs: on activation, focus goes to the form's active control; navigation and shortcut keys work; and `ActiveControl` and `OnShortCut` can be set from a form file.

Right now `TCustomForm::WndProc` handles its own close and destroy messages and passes everything else to `TWinControl::WndProc`. `WM_ACTIVATE` and `WM_SETFOCUS` therefore get default handling, and the system puts the focus on the form's own window. In `TApplication::ProcessMessage`, after `onMessage_`, every message it doesn't claim goes straight to `TranslateMessage` and `DispatchMessageA`. Nothing gets a chance to treat Tab, arrow keys or shortcuts as navigation before the focused window consumes them. The form also doesn't publish `ActiveControl` or `OnShortCut`, so a form file can't name its starting control.

I intercept `WM_ACTIVATE` when the form becomes active and is not minimized (the high word of wParam is zero). In that case I call `Activated()` and return 0, so the default handler never focuses the form window. When minimized or deactivating, it falls through as before. `WM_SETFOCUS` can still reach the form, for example when something focuses it directly. There I let the default run and then pass focus to `activeControl_` if it `CanFocus()`. `CM_CANCELMODE` goes on to the active control unless that control is the sender carried in LParam; otherwise it would cancel itself in a loop. `CM_DIALOGKEY` goes to `DialogKey`, which returns 1 when it handles the key. On the application side, `PreprocessKeyMessage` runs after `onMessage_`, but only if the user handler didn't already claim the message. It is guarded like the other callbacks, so an exception there can't break the message loop.

`SetVisible` calls `ShowWindow` directly, which bypasses whatever the control layer does on a visibility change. I move that call into a `VisibleChanged` override that uses `SW_SHOW`/`SW_HIDE`. A form is activated when shown, while a plain control's window probably isn't; that is worth confirming in `TControl`'s `VisibleChanged`. `SetVisible` still calls `HandleNeeded` first and returns early if nothing changed.

Some supporting pieces also need care. The form now sets `csAcceptsControls` in its constructor, so the focus-navigation code treats it as a container. The destructor must clear `Screen()->activeForm_` and `activeControl_` when they point at this form. Otherwise a later activation or key dispatch would touch freed memory. Whether `activeControl_` on the form itself is cleared when a child control is destroyed is something I still need to check in the navigation code.

For testing, the GUI driver gains a `focus` command and a `listpos` command. `focus` reports whether the main window is the foreground window and the class of the window holding focus. `listpos` gives the centre of the list view so a test can click it. A test should launch the program and check that the main window is in the foreground with focus on a real control, not on the form window. It should also check that focus returns to that control after the window is deactivated and reactivated. Clicking the list view should leave it focused.